When someone pastes a long text into a column of the list's filter bar and no row matches, the notice quotes the whole rejected text. A paste of hundreds of characters turns the notice into a huge line, and the window widens, possibly past the screen. The notice should quote only a short, visibly truncated part, and the window should keep its width.

Right now AplicaFiltroBarra, when some of the typed text has to be taken back, builds the notice as "Ninguna fila con «" followed by the full returned text, then "» en " and the column caption. BuscaIncremental builds its "Ningún registro coincide con «" notice the same way, quoting the typed text up to one character past what remains. Neither puts any fixed limit on the quoted text, so a 500-character paste lands verbatim in the notice label. That label probably widens the window through the layout. I prefer to cut the quote at a fixed number of characters rather than elide the label by pixel width. A fixed cap is simple, gives the same result on any screen, and tests can predict it exactly. I put a small helper next to both notice sites so both quote the same way. Up to 40 characters the text passes through as is. Longer text becomes its first 39 characters plus a single "…", so the quote never goes over 40.

The test pastes "MAR" followed by 500 'Q's into the Descripción filter with Ctrl+V. It saves and restores the clipboard so other tests are not affected. It then checks three things: the field keeps "MAR", the notice reads "Ninguna fila con «MAR" plus 36 'Q's, "…" and "» en Descripción", and after processing events the window width equals what it was before the paste. The notice check pins the exact cut point. The width check is the user-visible point of the fix.